The marshaller only refuses an outgoing argument over the protocol's limits in one case: a single byte array longer than the array limit. Other oversized values still go out, and the bus answers them by dropping the connection. Examples are a string list whose contents exceed the array limit, a list of large byte arrays, a struct whose parts add up to more than a whole message may hold, and one huge string. Such arguments should be refused and left out like other unsendable ones. Separately, structures nested inside the deepest allowed arrays should still go through, up to the protocol's own limits.

Today the only size limit the outgoing path enforces, as far as the test data goes, is DBUS_MAXIMUM_ARRAY_LENGTH on one QByteArray. The protocol limits more than that. An array's length counts its marshalled contents, so a QStringList of 64 one-MiB strings, or an "aay" holding two 33 MiB byte arrays, goes over the array limit even though no single element does. A struct holding three 45 MiB byte arrays and an int, or one 150 MiB QString, goes over the whole-message limit. The bus treats these as protocol violations and drops the connection, which hits every caller sharing it. So the check has to use the marshalled size of each container and a running total for the message, not the length of each leaf. Probably the check should happen before anything is appended, so that a refused argument leaves the message clean and is reported by its type name like the other unsendable values.

Nesting has the same problem. Array depth and struct depth are limited separately, so 32 arrays around 32 structures is legal. I want a round-trip case at exactly that edge. A helper builds N one-element lists around M {1, …} structures. The innermost structure carries a list, which would be a 33rd array, so only that field is dropped. The expected signature is 32 'a's, then "(i" repeated 32 times, then 32 closing parens. What comes back is the same shape with the innermost struct holding just the int. This pins down that struct depth is not added to array depth, and that an over-deep field is pruned on its own rather than taking the whole value with it.

The new outgoing rows need real allocations of up to 300 MiB, built from a MiB constant. That is heavy but it is the only way to reach the limits. Each row checks that the argument is left out under the expected type name: QStringList, QVariantList or QString.